Downloads have a time limit, but it is checked only when the download service reports progress. A server that sends a byte and then goes quiet stalls the download far past its limit. The time limit should end a download on time, even when nothing arrives.

Today HttpStatusWatch enforces maxMilliseconds only inside OnProgress. It compares elapsed time since start_ and returns E_ABORT once past. If the server trickles one byte and then stays silent, URLDownloadToFileW makes no callbacks, so nothing checks the clock. The download runs until the server sends again. A larger body or tighter check in OnProgress cannot fix this, because the check only runs when a callback comes. The deadline has to fire by itself.

I plan to keep the IBinding handed to OnStartBinding, with an AddRef, and release it in OnStopBinding and in the destructor. A new Abandon marks the transfer past its limits and calls binding_->Abort(). DownloadUrlToFile then creates a DownloadDeadline around the call that abandons the watch when maxMilliseconds expires. The header comment says Abandon runs on the downloading thread, so the deadline must run there. How it does that needs care, and so does an expiry that lands before OnStartBinding or after OnStopBinding, when binding_ is null. The test serves three bytes, the second after a 2000 ms pause, with a 500 ms limit. It expects the download to be abandoned and exactly one body byte sent.